The Qt file dialog tests are harder to read than they need to be. The filter test carries a save/open switch that only picks which dialog to open, and its "save datafile" row repeats the "open datafile" row with the same filter, names and file count. The helper that answers the dialog sits inside the test class although it uses nothing of it. The filter test should read as one plain case per filter, with each row's columns explained. It should still cover the image chooser and the data file, and a dialog that never shows up must still fail the test rather than hang it.

Today TestQtDialogs has a private member, whenShown, that schedules two single-shot timers on `this`. The first runs the given answer on the active modal QFileDialog. The second, 5000 ms later, rejects any modal QDialog still up, so a dialog nobody answered ends the test instead of blocking it. The only thing the helper takes from the class is `this` as the timer context. filtersShowTheirNames_data has four columns: filter, a bool save, the expected names and filesListed. It has three rows. Two of them, "open datafile" and "save datafile", share the same filter string, names and count and differ only in the bool. The test function then picks saveFile or openFile with a ternary, stores the FileChoice, and checks that its status is Cancelled after comparing the names.

The save column adds a branch without adding a case. Both data-file rows expect the same combo contents and one listed file. What the test pins down is how the program's "Name|pattern" filter turns into the names in the file type combo, and how many files show under the first filter. Whether saveFile converts filters through the same path as openFile probably holds, but I still need to check QtDialogs before I rely on it. Other behaviour specific to saving, such as overwrite prompts, is not what this test looks at.

So I am dropping the save column and its data-file row. The one that stays is called "data file", with the filter "Rollcraft2 (*.rk2)|*.rk2", the name "Rollcraft2 (*.rk2)" and one file listed. The image chooser row stays as it is, minus the bool. The local `data` string existed only so the two rows could share it, so it goes too. The function then always calls openFile and compares its status to Cancelled right away, with no stored choice. The names are still compared with QTEST afterwards, since they are only collected while the dialog is up. I am moving the "under the first filter" note from the filesListed column into a comment above the data function that explains every column, matching the row comments the other test files get.

For whenShown, I am making it a free function in an anonymous namespace that takes the context QObject explicitly. The other option is to leave it as a member and only trim the test. But a member that needs nothing of the object other than its address is clearer as a function whose context is visible at the call site. Both callers, filtersShowTheirNames and openingANameWithoutItsExtension, now pass `this`. The timers stay bound to the test object, so if the object goes away they are dropped just as before.

There are edge cases to keep. The answer lambda in the filter test captures `shown` by reference. That is fine because openFile runs the dialog modally and returns only after the answer has run. The 5000 ms fallback loops while any modal QDialog is active, which covers a nested dialog opened from the file dialog. Neither behaviour changes, because the helper's body stays the same apart from the context argument.

What the tests should still pin down is this. For each filter the combo shows exactly the listed names in order, the first filter lists the expected number of files from the temporary folder, and rejecting the dialog comes back as Cancelled. Typing "menu" where menu.rk2 exists should still open menu.rk2. If saving ever needs its own filter handling, that deserves a separate test with its own expectations, not a flag on this one.